If "pick guide star" mode is on when an exposure run starts, the click that cancels the run also picks a guide star at that spot. A cancel click should do nothing but cancel. Star-pick mode should still be on once the run ends.

Today ExposureOperation::start sets camera.exposureRunning and leaves state_.mouse.starPickMode alone. So while a run is in progress, a left click that cancels it can still go through the star-pick path. That path marks a guide star as chosen and probably draws a box. The cause is that pick mode stays armed for the whole run. I will save starPickMode into a member on ExposureOperation when start runs, then set it to zero. endRun puts it back next to the other cleanup, such as clearing photoGuiding and the wait cursor. This keeps the mouse code unchanged, so I don't have to teach the click handler about exposureRunning. The member goes in the class header, set to 0.

The early return in start, when a run is already going, comes before the save. That matters, because otherwise a second start would overwrite the saved mode with 0. The test turns pick mode on with TogglePickGuideStar, clicks during the exposure, and expects ClickResult::Ignored. It also checks that no guide star is chosen and no boxes are drawn, and that starPickMode is 1 again after the run.